The header's formatting doesn't match the rest of the codebase. Trailing comments in OpenOptions are padded with extra spaces, and the declaration of Table::Open is wrapped over two lines even though it fits on one. It should be brought in line with the project-wide formatter style so that diffs stay clean and reviewers aren't distracted by whitespace.

The code is correct, and this is purely a layout change. In OpenOptions, the comments after open_index and exclusive don't follow the two-space trailing comment convention. The open_index and exclusive lines have three spaces before the comment. Table::Open breaks its parameter list across two lines, with the second parameter aligned under the first. The wider column limit the other files are being reflowed to allows the whole declaration on one line. That is the same treatment as CdxIndex::Create and Expression::Compile.

I keep the behaviour exactly as it is. The default values false, true and false stay, OpenOptions's members and their order stay, and Open keeps its default argument. There is no semantic change, so no new test is needed. I only need to check that the project still builds and that running the formatter over the file again leaves it unchanged.